ChoiceOf, which maps a quantity to the unit choice it is shown in, spends a long switch on five cases and a default. It should read more compactly, in step with the other tidy-ups being made around the input tables. Every quantity must keep exactly the choice it returns today.

ChoiceOf switches on the quantity. Temperature and TemperatureDifference fall through together to units.temperature. Mass, KValue and Length return their own members of UnitSystem, and the default returns -1 for quantities that no unit choice converts. The behaviour is fine, but the switch, with its fall-through pair and separate default, takes more room than the mapping needs. I am shortening the neighbouring code in the same spirit, for example by folding a helper into its only caller and merging overloaded constructors.

I will use a short chain of ifs. The temperature pair becomes one condition joined by ||. Length and the -1 fallback go into a final conditional expression. There is no table lookup, because only five of the quantities map to a choice and the rest share -1. The result must stay identical. A test should check every Quantity value: both temperature kinds give units.temperature, Mass gives mass, KValue gives kValue, Length gives length, and Selection, Option and any other quantity give -1.